Styling pages that carry large style sheets is slow. The cascade looks up about a dozen selector keys for every element, and each lookup walks a sorted tree of strings. Because every rule's properties are then applied to many elements, this lookup cost adds up across the document. The rule list should answer these lookups faster. The behaviour must not change: rules stored under one key keep the order they were added in, the count of rules stays correct, and rule objects stay at a fixed address, because other indexes hold pointers to them.

Today TStyleList keeps every rule in a std::multimap from key string to TStyleRule, ordered with std::less<>. A second multimap, FDescendants, maps the element part of each descendant rule to a pointer to that rule. The multimap gives two things the rest of the class relies on. Entries with equal keys keep their insertion order, because a multimap inserts after equal keys. Nodes never move, so FDescendants and indexSelectorRule can hold pointers into them. The class does not use the sorted order anywhere in these lookups. find, findOrAdd, forEachUnder and forEachRuleUnder each do an equal_range on one exact key, and firstUnder does a find on one exact key. The cascade does that for each element, so every lookup pays for string comparisons down a tree.

I plan to replace both containers with unordered_maps that use the transparent TNameHash already declared for the selector groups. I will move that hash above the new members so they can use it. Each key maps to a vector of the rules added under it. I will store the rules as unique_ptr<TStyleRule> rather than by value. A vector reallocates when it grows, and pointers held in FDescendants or in the selector groups would then dangle. With the rules on the heap, the TStyleRule objects stay put no matter how the vectors or the hash table change. The keys must also stay put, because indexSelectorRule receives it->first as a string_view. Rehashing an unordered_map does not move its nodes, so that view stays valid. A flat sorted vector was another option, but it gives no faster exact lookup, and inserts would shift the rules. Keeping the multimap and caching lookups elsewhere would not remove the tree walk.

In add I will build the rule in its own allocation and hold a reference to it. I look up the key and insert an empty vector if the key is missing, then push the rule. Everything after that works through that reference: the selector index, the specificity, the ancestor parsing, and the entry in FDescendants. FDescendants becomes a push_back into the vector for the element key. One small private helper, rulesUnder, returns the vector stored under a key, or a static empty vector when the key is absent. The other functions use it. find and findOrAdd take back(), firstUnder takes front(), and the forEach functions iterate in the order added, so their results match what the multimap's equal_range gave.

size() used to return FRules.size(), which counted every rule. Now the map's size counts distinct keys, so I need a separate FRuleCount. add increments it, and clear() must reset it to zero next to FRules.clear(). I should also check any other code that removes rules or iterates all of FRules. It might depend on the sorted order across keys, and that order is gone now. The header comment that calls the list sorted should lose that word, and the `<map>` include can go if nothing else uses it.

The edge cases are few. Looking up a key with no rules must give null or no calls, never an empty vector inserted into the map, which is why rulesUnder has the static None. findOrAdd must still return the latest rule unless the defaults are done and that rule belongs to the default sheet. Repeated keys must still apply in the order added.

A test should add several rules under one key and check that find returns the last and forEachUnder visits all of them in order. It should check that size() counts duplicate keys and returns to zero after clear(). It should check that a descendant rule is still found through forEachDescendantRule after many more rules are added, which forces rehashing. Finally, cascade results on a sheet with duplicate selectors should be the same as before.